When the program runs in German, Qt's own standard dialogs stay in English. That covers the file and colour choosers and the buttons in message boxes, so a German user gets "Cancel" instead of "Abbrechen". These dialogs should follow the program's language, both at startup and whenever the user switches language at runtime. Switching back and forth should keep them matched each time.

Today MainWindow::Sprache sets the current language, stores the German flag in Settings, checks the help file and recaptions the menu. Nothing in that path tells Qt which of its own translations to use. Qt's built-in widgets, such as QDialogButtonBox's standard buttons, therefore keep their untranslated English texts. I'll add a small helper that loads or unloads the Qt base translation for the given language. I'll call it from StartUp with CurrentLanguage(), so a saved German setting takes effect at launch, and from Sprache after SetCurrentLanguage. Each switch must replace the previously installed Qt translator, not stack a second one, or switching back to English would leave the German texts in place.

The test builds a fresh QDialogButtonBox with a Cancel button after each switch and compares its text, with the '&' accelerator stripped, against "Abbrechen" and "Cancel". It goes German, English, German to catch a stale or duplicated translator. The German Qt catalogue is a system package. If qtbase_de.qm is missing under QLibraryInfo's translations path, the test skips instead of failing.